The rollback test that drops a failing tile asserts that the run with that tile logs exactly one warning: its own "Failed to read points from …" message. That stops holding once a run without the tile logs warnings of its own, such as a finer tile's rounding. The test should still pin down that the failing tile changes nothing except adding its own warning.

Today the test captures warnings only for the run that includes the failing tile. It asserts there is exactly one, starting with the failure message for that tile's path. The run without the tile is never checked for warnings. Its logs are also not cleared before it runs, so anything logged earlier in the loop would bleed in. When the output's reference header comes from a coarser tile, a finer tile probably triggers a quantisation or rounding warning in both runs. That breaks the single-warning count even though the rollback works.

Relaxing the test to "at least one warning matches" would lose the point, which is that the failing tile leaves no trace besides its own warning. So I clear the logs before the expected run and record that run's warnings. For the run with the tile, I find the first warning that starts with "Failed to read points from \"" plus the failing path, assert it exists, and erase it. Whatever is left must equal the expected run's warnings in order and content. That way an extra, missing or reordered rounding warning still fails the test. Comparing whole LogLine vectors needs an equality operator on LogLine, which still needs a check, along with the algorithm header for find_if. The check runs for every failing tile, every placement, and both .las and .laz outputs.